Leaving a level through the in-game menu is written out step by step inside the interlevel flow test. That test is the only place it happens. The minigame screen test also needs to check that a level opened a second time can be left through that menu, landing back on the map with nothing changed. The leaving sequence should be shared by both tests, not copied.

In the interlevel test, once the board is in play (g_Playground.m_State == 1), the test injects Escape down and up with AppInjectKey. It then waits for LAYER_ID_INGAME, clicks CTRL_BUT_IGM_EXIT, waits for LAYER_ID_IGM_EXITGAME, clicks CTRL_BUT_IGM_EXITOK and waits for the map's INTERLEVEL_VIEW_LEVELS. Each step is its own ASSERT_TRUE. The minigame test needs the same sequence, so I'm moving it into the menu test utilities next to ClickLevel and WaitScreen, as one bool that is true only if the whole chain ends on the level view. Chaining the steps with && stops at the first one that fails. The price is that a failure no longer names which step broke, and I accept that to keep the helper simple. The utility file includes Platform/App.h for AppInjectKey, so the interlevel test can probably drop that include.

In the minigame test, after the stars are checked, I reopen kLevel and wait for SCREEN_MINIGAME. I check that the first-time popup does not come back (m_PopupState is 0) and wait until g_Box stops settling before pressing Escape. After leaving, the test should pin down that g_Box is unloaded, that LevelResult[kLevel] still equals 1 + 2 * stars, and that LevelsCompleted is still kLevel + 1.